Several dialog forms each define their own private helper for making a push button. The helper creates the button, gives it an object name and turns off auto-default. Some copies also set a minimum width. The list editor, the text input dialog and the action parameter dialog all carry a copy, and the copies have already drifted apart. The wanted outcome is one shared way to make these form buttons, with an optional minimum width. The buttons should keep their names, captions and behaviour. Future forms should get the same button behaviour without copying the helper again.

Right now frm_ListEdit has its own anonymous-namespace `button` function. It builds a QPushButton with the caption and parent, sets the object name from a C string, and calls setAutoDefault(false). frm_TextInput and frm_ActionParm each have a near-identical `button`, but those two also call setMinimumWidth(kButtonWidth), where kButtonWidth is 80 in both files. The only real difference between the copies is that minimum width. Keeping three versions of what is meant to be one convention invites more drift, and any new form would likely add a fourth.

I am moving this into a shared util header, FormButton.h, next to the other util headers these forms already include. The function formButton takes the parent, the name and the caption. It also takes an optional minimum width, which the two width-sensitive forms pass as their own kButtonWidth. I considered baking the width into the shared function, but frm_ListEdit never set one. Its side column of buttons would change size if a width were forced, so the width has to stay optional. The default must mean "leave the minimum width alone" rather than setting it to zero. That keeps frm_ListEdit's buttons exactly as they are. Each form still keeps its own kButtonWidth constant, since frm_TextInput also uses it elsewhere and frm_ActionParm may too.

The changes in each file are mechanical. I add the include, delete the local helper, and replace each call site. That covers cmd_Add through cmd_Export and cmd_OK, cmd_Cancel and cmd_Help in the list editor. In the text input dialog it covers the spell-check button and its OK, Cancel and Help buttons. In the action parameter form it covers the sound, test, run and flip buttons. The captions are unchanged, including odd ones like the trailing space in "Test ". The object names are unchanged too. Object names matter because other code probably looks buttons up by them, and that is worth checking. The new source file also needs adding to the build, and I still need to check how the build lists sources.

A test should create a button through the shared function without a width. It should confirm the object name, the caption, that autoDefault is false, and that minimumWidth is untouched. A second case should pass a width and confirm minimumWidth equals it. A light check on one converted form could also assert that its named buttons are still found by findChild.